Evaluating the partial and multiple correlations of a large statobject can run a long time. While it runs the user sees no sign of how far it has got and has no way to stop it. The evaluation should report its progress and honour a cancel request, so that a long run can be watched or abandoned.

Today Evaluate builds TCorrelations straight from the statobject and has no hook for progress or cancellation. Almost all of the time goes into the pair correlations: about n^2 / 2 passes over the observations. The inverse matrix behind the partial and multiple correlations costs only n^3, which is small beside that. So the right place to report progress is where the correlation matrix is built. The correlation matrix function R(obj) is getting a Progress parameter. It reports through the centring step and then through crossProducts, and a stop request throws Cancelled. I will have Evaluate call R(obj, progress) and build TCorrelations from that matrix together with out.observations.

I prefer this to threading progress through TCorrelations itself, because the work is all in R. It probably means TCorrelations needs a constructor that takes the matrix and the observation count, so I still need to check that such a constructor exists. The declaration takes a default empty Progress, so existing callers keep working. Checks such as checkedObservations still run before R, and their failures stay unchanged. A test should confirm that results with a progress object match those without one, that the reported share rises toward 1, and that a stop request throws Cancelled.